When a receiver is pulled while connected, the two programs word the loss differently. One shows the raw "ReadFile function failed" text. The other says the device hung up but leaves out the system's reason. Both should show the same message: the port name, why it is gone, and the system's own reason in brackets.

On a hang-up, the handheld window's serial link currently reports "The device hung up: it was unplugged, or its other end was closed." with no system reason. The receiver session reports "ReadFile function failed (Input/output error)". So the same event reaches the user in two different forms, and only the second one says what the system reported. I want one shared wording in the port-names code. A reason builder takes the errno and says hung up / unplugged for EIO, ENXIO and ENODEV, and treats 0 as EIO, since a hang-up often comes with no number. The system's strerror text goes in brackets. Other errnos read as "The port could not be read (…)". A text builder then produces "Lost the <port> port!\n<reason>".

Both programs have to call these builders. The serial link also needs a read that fails with EIO to lose the port in those same words, while any other read error costs only that read. Tests should pin down each errno case and both text forms. This handheld window test needs its expected message updated to end with " (Input/output error).".